Several lines in this test file are longer than the line width the project's formatter now enforces, so a format check flags the file even though the tests themselves are fine. Those lines need to be rewrapped so the file passes the formatter cleanly. The tests must mean exactly what they meant before: same decks, same expectations, same calls. Keeping the tests in the enforced shape matters so the format check stays quiet and later edits to these tests show only real changes, not layout noise.

Three places in this file run past the width limit. In the louvre geometry test, one declaration defines both `pitch` and `height` from `g.louvrePitchOrDefault()` and `g.louvreHeightOrDefault()` converted by 0.0254. In the circuit-bound design test, the `bundled` deck initializer lists five of its six strings on its first line, with "0,0,0" and a trailing comment on the next line saying it is the program's DX evaporator with wavy fins. In the carry test, `EXPECT_FALSE(model.circuitMayCarry(..., 10 * r.refrigerantFlow, hTarget - 0.5))` fits on one line only at the old width. None of this is a logic problem. The lines are simply too long for the narrower limit, and the same limit is probably hitting the `circuitMayCarry` declaration and other test tables elsewhere.

I want the wrapping to look like the formatter's own output, not something I arrange by hand, or the check will just rewrite it again. So the two-declarator line breaks after the comma, with `height` aligned under `pitch`. The deck initializer breaks between string elements, and the comment stays at the end of the closing line. The `EXPECT_FALSE` call breaks straight after its opening parenthesis and indents the inner call on the next line. I am not splitting `pitch` and `height` into separate statements or pulling the bound call into a named variable. Either would read well, but it would change code rather than layout, and this pass should stay purely cosmetic.

The main risk is changing a token by accident. Each deck string must stay exactly as it is, including "5,40,100,10" and "0,0,0" and their order, and the arguments to `circuitMayCarry` must stay untouched. The test for this is simple: the formatter check passes with no changes left to make, and the suite still passes.